The --report line for each root currently gives only the number of passes, whether the requested accuracy was reached, and |P(x)|. A small residual alone does not tell the user how close a real root of the equation actually is. Each report line should also state the radius of a circle around the printed root that is sure to contain a root. Where circles overlap, it should say which other roots they meet and how many roots that group holds, or why no circle could be found. The usage text should describe this, and the output must stay in readable Russian on the OEM console.

Every console phrase here is a cp1251 constant that the printing code passes to printOem, either directly or via zeroTerminated(). The --report phrases are kReportPasses, kReportConverged and kReportNotConverged, and the residual follows them. The printing side will now get a per-root disk: a radius text, a kind (none, single-point or simultaneous), a group id and size, and a reason when there is none. It needs wording for all of these. I keep that wording as constants in this file, beside the existing report texts, instead of writing literals in the printer, so the encoding stays in one place.

Russian grammar sets most of the shape. The group phrase reads "в этих трёх кругах 3 корня", so the group size is spelled out as a prepositional numeral: one constant for each size from two to nine, picked by a switch. Nine is probably the most roots a group can hold, given the coefficient limit, but that limit still needs a look. The noun after the count is "корня" for 2 to 4 and "корней" for 5 to 9. A group of two meets exactly one other circle, so it takes the singular "кругом"; larger groups take "кругами". A single-point disk gets a note in brackets saying it rests on one point. A missing disk gets a lead-in and one of two reasons: the derivative cannot be told from zero, or the estimate overflowed. The usage text gets two continuation lines under the --report entry. They are indented to match the lines around them.

The SVG legend writes its own UTF-8 text directly, so these constants are for the console only. Tests should check the exact bytes of a report line in each disk state: a plain disk, a single-point disk, groups of two and of five (to cover the singular form and both plural forms), and both failure reasons. They should also check that the usage output includes the two new lines.